Programs built on our forms layer cannot drag one control onto another. There is no way to start a drag of a control, no drag icon, and a control cannot learn that another was dropped on it or where. Key releases are also never reported, so handlers written for key-up events never run. We want any control to be draggable with a small default icon or its own, and a target with a drop handler to receive the source control and the drop position in twips. Ordinary text or file drops into widgets must keep working as before.

Today Control installs its event filter on its widget and, through watch, on the widgets it covers. The filter turns mouse presses and key presses into the program's events, with positions mapped to widget_ and converted to twips by toEventUnits. Nothing answers drag or drop events, and the widget does not accept drops at all. KeyRelease falls through untouched, so KeyUp is never raised. The control-drag model the programs expect has nothing to stand on.

I will carry the dragged control inside the drag itself. A small QMimeData subclass holds a QPointer to the source and sets an empty payload under a private format string, so that Qt treats it as a real drag. On the receiving side, a dynamic_cast of the event's mime data tells me whether this is one of our own drags. I prefer this to a global "current drag source" variable. The data travels with the event, it cannot go stale across drags, and the QPointer turns into null if the source is destroyed mid-drag. A foreign drag, such as text from another application, fails the cast, and the filter breaks out so the widget handles it as it always has.

For our own drags, DragEnter and DragMove accept the proposed action only if the control has a DragDrop handler. Otherwise the filter ignores the event, and in both cases it returns true, so a text box never takes the control drag as a text drop. Drop maps the position from the watched child to widget_, converts it to twips and calls DragDrop with the source. widget_ needs setAcceptDrops(true) in the constructor. I still need to check whether child widgets that do the visible drawing accept drops on their own.

Drag() builds a QDrag with the icon from DragIcon(), centres the hot spot, and runs exec with copy and move allowed. exec spins a nested event loop, so program code can destroy this control before it returns. A QPointer guard keeps the code from clearing dragging_ on a dead object. dragging_ also stops a second drag from starting re-entrantly from inside that loop. EndDrag lets a program cancel its own state explicitly. When no custom icon is set, DragIcon falls back to a small painted sheet of paper. That means dragIcon_ and dragging_ have to be declared in the header alongside Drag, EndDrag, DragIcon and the DragDrop handler.

Programs also drop a control by code, not only by mouse, and exec cannot be driven that way. So dropOnto builds the same mime data on the stack and sends a synthetic QDragEnterEvent to the target's drop widget, at the given twip position converted to pixels and mapped from the target's widget. If enter is not accepted, it stops there. Otherwise it sends a QDropEvent, so the programmatic path goes through exactly the same filter logic as a real drop. dropWidget() and widget() on the target still need a look to make sure they return the child the filter is watching. For KeyRelease I skip auto-repeat, compute keyCodeOf, and call KeyUp with shiftOf only for a non-zero code. The filter does not consume the event.

Tests should use dropOnto, since a real QDrag::exec blocks. They should check four things. A target with DragDrop receives the exact source and twip coordinates. A target without a handler receives nothing and does not take the drop as text. A foreign mime drop still reaches the widget. Drag refuses to nest. A key release raises KeyUp once, while auto-repeat releases raise nothing.